Deleting a node, or deleting a single edge that is still pending, does redundant work. Every incoming source gets its target erased and the result checked, and the target goes into the deleted set only after a membership check that can never find it. This hot path should skip those checks, stay correct, and keep the pending and deleted counters exactly right.

When a node x is deleted, the loop over s.incoming erases x from each source's targets and conditionally decrements pending_targets_. It then tries a checked insert into deleted_targets_of(source) and conditionally increments deleted_targets_. Two invariants make both conditions pointless. First, f is in t's incoming set exactly when f's targets hold t, so each erase must succeed. Second, an edge that is pending is never also a deleted edge, so the insert must find x absent. I'll assert the erase succeeded, with a void cast so release builds don't warn about the unused variable. I'll insert with insert_absent and adjust both counters once by s.incoming.size(), read before s.incoming.release(blocks_). insert_absent has to exist on whatever set type deleted_targets_of returns and skip the lookup. That needs a look; the name is my choice.

Single-edge deletion currently inserts into the deleted set first and erases from targets afterwards. I'll reorder it. If fs.targets.erase(t) succeeds, the edge was pending, so insert_absent plus an unconditional increment is correct. If it fails, or if f is not a source at all, the edge may already be deleted, so the checked insert stays. The allocation reserve still comes first, so nothing after it allocates. Tests should cover deleting a node with several incoming sources, where both counters must shift by that count. They should also cover deleting one edge twice, deleting a pending edge, and deleting an edge whose source has no pending targets.